The USB watch that polls for attached headsets is tangled with the discovery class. It calls back into a friend-only hand-over method and shares the discovery's lock and last-output state. Watch runs that cannot start fail silently, and runs whose output is too long are not handled at all. Dropped runs should be logged, and the watch should report changes through its own signals. Discovery should then keep only the listing side, so the two can be reasoned about and tested apart.

Today UsbDiscovery holds the watch's compare-and-keep state: a QMutex, an optional lastWatchOutput, and takeWatchOutput, which is callable from any thread. UsbWatch gets a back pointer and friend access, so it can call handOverReading. That method blocks on a queued invocation of getUSBDevices on the UI thread. The watch then posts WatchRunEnded. A run that fails to start is just deleted, and nothing logs it. So the watch knows discovery's internals, and discovery carries state that only the watch thread really needs.

I am moving takeWatchOutput, the lock and the kept output into UsbWatch. I am also dropping the constructor's discovery pointer, so the friend declaration and handOverReading go from the header, together with the QMutex and optional includes. UsbWatch will emit OutputChanged, RunDropped with a reason, and RunEnded instead. StartWatch connects these. OutputChanged and RunDropped use a blocking queued connection, so the watch still waits until the reading has started, and likewise until a dropped run is logged. RunEnded forwards to WatchRunEnded through a queued connection. I prefer signals to keeping the back pointer because the connection type then states the thread contract in one place. The m_stopping check stays only in the connected lambda.

The destructor matters as an edge case. The watch may be blocked in a hand-over while the UI thread waits for the worker to end. The existing loop that delivers posted meta-calls still releases it, and with m_stopping set the delivered call starts nothing. Tests should pin down three things: a second identical output triggers no new reading, the first run always does, and shutting down mid-hand-over does not hang.